Several source files each carry their own private copy of ASCII case helpers. The service manager file and the service command-line tool each have a local Lower, and the spam-test code has its own EqualsNoCase. These copies are small but not identical, since one takes a string_view and the other takes a std::string by value. That makes it easy for them to drift apart. We want a single shared ASCII lower-casing and case-insensitive compare used everywhere, with unchanged behaviour for service names, machine names, account names and option parsing.

In this file, Lower copies a string_view into a std::string and lower-cases each byte with std::tolower, casting to unsigned char first. FileNameOf uses it for socket and file names. AccountUserName uses it to recognise "localsystem", "system", "root" and the other built-in account names. OpenSCManager uses it to accept an empty machine name or "localhost". The command-line tool has a near-identical Lower that takes its argument by value, and the spam-test code has a hand-rolled EqualsNoCase. Nothing is broken today; the problem is the duplication.

I plan to move these into one shared header, AsciiText.h, with functions in an ascii namespace. Here that means removing the local Lower, including the header and calling ascii::LowerCase at the three call sites. The other two files get the same treatment, with EqualsNoCase becoming ascii::EqualsNoCase. I could keep one file's version and have the others include that file, but these helpers sit in anonymous namespaces in unrelated translation units, so a small dedicated header is cleaner. The shared LowerCase must accept a string_view, because this file passes views. The tool file passes std::string and substr results, which convert to a view, so one signature covers both.

Behaviour must stay byte-for-byte ASCII. If the shared helper used std::tolower it would depend on the locale, so I probably want explicit 'A'..'Z' mapping and bytes at or above 0x80 left untouched. Tests should check mixed-case service names mapping to the same socket path, "LocalSystem" and "NT AUTHORITY\\System" being recognised, "\\\\LocalHost" being accepted, and empty input returning empty.